The general command of the command-line tool builds the whole General View tree in memory from Load and Analyze, and only then writes it out. On a big script that means the full tree is held before any output appears. I want the command to write each item of the General View as Analyze produces it, so a large script's tree is never kept whole. The bytes it prints must stay exactly what Tree Save writes for the kept tree.

Today RunGeneral runs the window command with the General View made, discards the pane, and at the end calls WriteGeneralView, which writes TreeFileBytes of ws.GeneralView. The whole tree is held only so it can be serialised once. The outline tree can probably be told to stream: it keeps numbering and refusing parents off the open path, but it hands each item's depth and caption to a callback instead of storing it. So I'm replacing the command's bool with a three-way choice: unmade, kept, or streamed. When streamed, RunWindowCommand installs a callback on ws.GeneralView before Load. That callback builds each line with AppendTreeLine and writes it, so the write step becomes WriteNothing. The port still needs to know the view is made, so any mode other than unmade turns it on. Commands such as RunNodeText still read the tree and have to stay kept.

The risk is drift between the streamed output and what Tree Save writes. The line format has to come from the same AppendTreeLine that TreeFileBytes uses, and items have to arrive in the same order. A test here should run two generated scripts, one with zero args and LF line endings, through Load and Analyze twice. It should check that the streamed bytes equal TreeFileBytes of the kept view, that the kept view has more than one item, and that the streamed view's Count is zero. If the generator is not there, the test is skipped.